The EMS and VMS sign mimics each carry their own copy of the same logic: the minimum-size calculation from the text area and message margins, the message rectangle at the current size, the corner-lantern drawing with the amber lit colour, and the "grow to the default size if created smaller" rule in window creation. The minimum-size field and its accessors are also duplicated in each header. The copies already differ in how they are written, so a fix to one can be missed in the other. I want this shared behaviour in one place for all text mimics, without changing what either sign looks like or how it sizes itself.

Today TEMSMimic and TVMSMimic each declare their own m_minSize, initialised from their defaultWidth and defaultHeight, plus GetMinWidth, designSize and messageRect. Each has a private computedMinSize that adds twice the message margins to m_text.textAreaSize(). Each DrawLanterns calls DrawCornerLanterns with the same arguments and differs only in the unlit colour (clGray and clOlive). Each CreateWnd resizes to the default when either dimension is at or below it. The two messageRect versions look different: EMS builds the rect from two corner points and subtracts one from the far edge, while VMS uses left, top, width and height. Worked through, they give the same rectangle, so one version using the left/top/width/height form can serve both.

I'll move m_minSize and the public accessors into TTextMimic. Next to litLanternColour I'll add protected helpers for the text-area minimum size, lantern drawing with a caller-chosen unlit colour, and the default-size rule. The base can't know each kind's default, so m_minSize has no initialiser there. Each constructor (EMS, VMS, MS3) sets it from its own defaultWidth and defaultHeight. That is important because messageRect and the corner-lantern drawing divide by or scale from m_minSize before any GraphicUpdate runs. TMS3Mimic has its own computedMinSize(bool) that sizes by gap per character, not by the text area. I'll rename it ms3MinSize so it can't be mistaken for the shared text-area version, and MS3 keeps its own formula. The MS3 header probably declares its own m_minSize and accessors that now clash with the base, so that needs a look, as does any caller of messageRect or GetMinWidth.

Tests should check that EMS and VMS give the same messageRect, minimum size, keepShape ratio and lantern colours as before for a few sizes. They should check that CreateWnd still resizes when width or height equals the default. They should also check that MS3's minimum size for matrix and non-matrix styles is unchanged.